The monkey tests' save check is too lax about what counts as a page that "holds its level". It currently accepts any page whose bytes contain the text "urr=array (" anywhere. A page of the user's own text that only mentions that phrase would pass, and so would a save that dropped the real level but kept such a mention. The check should judge the level the way the save's own guard does, finding it only where the game would find it. That way the monkey actually catches saves that lose the level.

Today pageFileRight fails a save "without its level" only when the written bytes lack the substring "urr=array (". Checks::savedPageRight uses the same substring test on the page as it stood before, to decide overPageWithLevel. A plain substring is weaker than what the editor's save guard uses. A page whose user text happens to contain those characters counts as holding a level before the save, and a written file keeps passing even if the real array is gone, as long as the phrase survives somewhere. The oracle and the code under test then disagree. The monkey can miss real losses, or it can demand a level on a page the guard rightly treats as levelless.

I want one small helper in this test file. It wraps level::levelArrayStart from level/page_level/level_arrays.h over a std::string_view of the QByteArray and compares the result with level::kNoArray. I use that helper in both places so the before-state and the after-state are judged identically. I don't want a smarter regex or an anchored match written here, because that would be a second parser that can drift from the guard. Reusing the guard's own locator keeps the test honest by construction. The poleLen and poleVs checks keep using their substring tests.

I still need to check how levelArrayStart treats encodings other than the byte form the page holds. The size_t cast should be fine, since QByteArray sizes are never negative. A useful test is a page of plain text mentioning "urr=array (". Saved over, it must not be treated as overPageWithLevel. A page with a real level whose array is stripped must be flagged, even if the phrase remains in comment text.